The project file's key names and section are spelled out as raw strings in several places: the send controller writes "LastIndexSent" itself, and the app reads "MessageFile" itself. A rename in the document would silently break resume or project validation. The document should own its on-disk format.

Today CSendController::SaveResumeIndex writes the resume index by calling PutIniInt with the literal section "Settings", the literal key "LastIndexSent" and doc->GetPathName(). That is why this file includes settings/ProfileStore.h. CRavenqulApp::ValidateProjectFile likewise reads "MessageFile" straight from the profile. Meanwhile CRavenqulDoc saves and loads the same keys through its own SECTION constant and literals. So the key spelling lives in three places that must agree.

I could share a header of key constants. But that still lets every caller poke at the file. Instead I'll give CRavenqulDoc a WriteLastIndexSent() that returns PutIniInt's success and a static StoredMessageFile(path), both backed by constants that the save and open paths also use. The controller keeps its throttle logic unchanged and only records m_SavedResumeIndex when the write succeeds. The ProfileStore include goes away here, though the app gains a project/CRavenqulDoc.h include. A test should check that the index written mid-run is the one OnOpenDocument reads back.